The UI backend interface now asks every backend for a system font dialog, a system colour dialog, and the file a print job should write instead of printing. The Qt desktop backend has none of these yet. It needs working font and colour pickers that open on the user's current choice and hand back what was picked, or report a cancel and leave the choice as it was. Desktop printing should go to the default printer. Tests should confirm that the dialogs start from the stored choice.

The backend interface now declares pure virtuals for chooseFont, chooseColor and printFile. Until QtUi implements all three, it will not compile as a UiBackend. FontChoice holds a face, a size in points, a weight, italic, underline, strike-out and a colour. QFontDialog has no colour control, so the colour has to stay as it was. I will note that in the header. I map weight onto QFont::Weight, clamped to 100–900. I guard points with std::max so it is at least 1. If the chosen font reports no point size, I keep the old one. ColorRef stores red in the low byte, so I unpack red, green and blue by shifts. On return I rebuild the value with rgb(). A cancel from QColorDialog comes back as an invalid colour, and then I return false. printFile returns an empty string, which the interface defines as "print on the default printer".

I use the static QFontDialog::getFont and QColorDialog::getColor helpers, parented to ownerWindow(). A hand-built dialog would be more code for no gain.

In the test, whenModal hands me the running dialog. I check that its current font is 14 points and italic, raise it to 20 and accept. The stored points must then read 20 and the colour rgb(1, 2, 3) must be untouched. After that, a reject must return false and leave points at 20. For colour, I check that the dialog opens on (10, 20, 30), pick (0, 128, 255), and confirm the round trip through rgb. That also tests the byte order. I also assert that printFile is empty. The test needs the QColorDialog and QFontDialog includes.